Every record overwrite pays for an extra folder sync once its journal sidecar is written, even on file systems where the sidecar's own sync already keeps its name. It also blocks on closing the removed sidecar, which can be as slow as a sync on some disks. Saves should skip that needless flush, should not wait on the close, and should not leave descriptors of removed sidecars open however many saves run.

At present, writeJournal syncs the folder after writing the sidecar, whatever the file system. The Sidecar destructor closes its descriptor inline, so when the sidecar has already been unlinked, freeing its blocks happens on the caller's path. On ext4, XFS and Btrfs a synced new file keeps its name without a folder sync, so I can check the file system once in openOrCreate and skip that syncFolder. The fault step still has to be passed so the crash tests that stop there keep working. For the close, I want a removed sidecar handed to a background closer. Once the file is gone, nothing can reach it, so closing it later only delays when the space comes back. Sidecar needs to know whether it unlinked the file itself, which rollBack can use too.

The risk with closing later is a descriptor leak. The existing overwriteInPlace test should run about fifty open/overwrite/close cycles. Then it should assert, with QTRY, that no descriptor in /proc/self/fd still points at the journal path, counting the " (deleted)" form as well. That needs a shared test helper that counts descriptors on a path. The closer itself probably also needs its own test, including one for a forked child.